Deleting items gets very slow when many of them share one folder, group or package. After each item is removed, the code checks whether its folder, group and package are still used, and that check takes longer the more items share them. Deleting 10,000 items that all sit in one folder should take about as long as deleting them when they are spread out. Unused folders, groups and packages must still be removed as they are now.

After deleteItem removes an item and its media row, it calls isUnused three times, for the group, the package and the directory (directory 1 is always skipped). Each call runs a query of the form "SELECT First(lID) FROM tblItem WHERE lGroupID=?", except the directory check, which asks tblMedia by lDirectoryID. First is an aggregate, so the engine probably has to read every matching row before it returns one value. The check runs once per deleted item. With everything in one folder, each check reads the whole folder, so deleting N items takes time that grows with N squared.

Whether a row exists only needs the first matching row. I'll change the three queries to select lID with LIMIT 1. Then the engine can stop at the first match, which is fast if an index on lGroupID, lPackageID and lDirectoryID backs the lookup. I still need to confirm those indexes exist. I'll put that reasoning in the comment on isUnused. I'm not caching usage across a batch: the per-item check stays correct when another writer changes things, and one indexed probe is cheap.

The empty case changes shape. An aggregate over no rows gives back one row holding NULL. LIMIT 1 over no rows gives back no row at all. idOrNone already returns -1 for both, an empty result and a NULL column, so isUnused still behaves the same. Tests should confirm that a group, package or directory is deleted once its last user goes, kept while another item still uses it, and that directory 1 is never deleted. The deletion benchmark should gain a run with every item moved into one folder, checked against the same two-second target for 10,000 items.